The voxel builder exposes helpers on its public interface that production code never calls: a leaf-collecting walk and single-pool overloads of leaf refinement and point insertion. Only the tests use them. They make the class surface bigger than buildVoxel needs and blur which steps are real. The builder should keep just what it uses, and the tests should keep working through the test-only access they already have.

Today OdRcsVoxelBuilder declares collectLeaves, taking a plain function pointer, along with its private helper walkCollecting, which returns a node count that nothing reads. It also has refineLeaf(leaf) and insertFrom(node, index), and both only forward to the overloads that take an explicit OdRcsIntraNodePool, passing nodePool. The tests for normal estimation, the inner tree and the plain-rules comparison call m_builder.collectLeaves and refineLeaf directly, and the probe's insertPoint and refineTree use the convenience forms. I want to remove all of these from the builder. In their place I'll give OdRcsVoxelBuilderProbe static collectLeaves and refineLeaf functions, and change insertPoint to pass b.nodePool itself.

I'll write the probe's collectLeaves as a template over the test instead of a function pointer. That way the capturing-free lambdas and &B::hasSeveralPoints both work without conversion, and it can take a const builder. It has to keep the old behaviour exactly: clear out first, walk breadth-first with odrcsWalkBreadthFirst, and return whether anything was collected. The tests already depend on that. They check that leaves come back breadth-first in octant order, and that a false return leaves the array empty. Each call site in every test file needs updating. The existing tests are the check that the ordering and emptiness still hold.